Today veltd's daemon object owns the set of routing exceptions and passes that set into every tunnel up call, every down call and every exception update. The tunnel-events class holds only the tunnel state, so the routing logic is split across two objects and each caller must supply the right set. The tunnel-events component should act as the plug-in server's delegate itself and keep the application's routing exceptions alongside the tunnel state. It should also run veltd's post-down cleanup after each down, and catch calls from the wrong thread in debug builds.

Right now TunnelEvents is a helper that the daemon object calls. The up and down handlers, pluginServerUp and pluginServerDown, take a third argument, the set of routing exceptions. The daemon passes that set in, and the handlers install or uninstall the routes for it. updateRoutingExceptions takes both the current set and the new set, and only moves routes while connected_ is true. The set itself lives in the daemon object, and the daemon object is also the plug-in server's delegate. TunnelEvents holds connected_ and defaultGateway_ but not the exceptions. That split means every call has to be handed the right set.

I want TunnelEvents to be the PluginServerDelegate directly. Its up and down overrides will then have the delegate's two-argument shape, arguments and environment. It needs to keep the exceptions itself in routingExceptions_. Up installs that member and down uninstalls it. I'll replace updateRoutingExceptions with setRoutingExceptions, which takes the new set by value. When connected, it installs the new members that are missing from routingExceptions_, then uninstalls the ones that were withdrawn. It keeps the existing install-before-uninstall order and moves the set into the member either way. While down, it only records the set, so the next up installs it. A const accessor lets the daemon read the set back.

The daemon used to do work after a down, removing the OpenVPN configurations. It no longer sees the down directly, so I'll add an afterDown function to Dependencies. pluginServerDown calls it last, after the routes and proxies are gone, and an empty function is skipped. Another option was to keep the daemon as the delegate and just forward calls. But then the exception state would still sit in the daemon, which is the split I'm trying to remove.

The header already says threading is main-thread only, and I want that enforced. A thread-owner member, owner_ from plat/thread_owner.h, checks the calling thread in debug builds. I'll call it at every entry point: up, down, setRoutingExceptions, the single-route install and uninstall, and the two proxy routines. The daemon object's comments also need updating: it no longer hands exceptions to TunnelEvents, and it records its own owning thread. Its construction probably has to wire afterDown in and register TunnelEvents with the plug-in server; that still needs a look.

Edge cases: a setRoutingExceptions while down installs no routes, yet up afterwards must install the stored set. A set during an up must only touch the routes that differ. Down must uninstall the stored set even if it changed mid-session, and must call afterDown exactly once, after uninstallProxies. Tests should pin down each of these with a fake routing socket. They should check the order of route messages, which is adds before deletes, that connected_ is reset, that the accessor returns the last set, and that a missing afterDown does not crash.